Translations from Tanzil's translation page (the "Text (with aya numbers)" download, in any language) cannot be brought into the data folder through the import tool today. The only route is TARGET=INPUT, which rewrites the text into the program's Windows-1252 record format, and that loses non-Latin scripts such as Urdu. Users should be able to name one or more Tanzil files on the command line and have each checked and stored unchanged under a translations folder. A wrong download (web page, CSV, empty file, missing verses) should be refused with a clear reason, and nothing should be written.

The import tool's command line knows two kinds of input today. TARGET=INPUT jobs go through convertInputs, which turns each input into one of the program's own Windows-1252 data files. The --recordings folder handles audio. Any bare argument that is not an option falls into the "do not know what to do with" error. There is no way to keep a UTF-8 translation as it is, and converting an Urdu text to Windows-1252 destroys it. The need is a third kind of input: Tanzil's files, checked but not converted, each stored in a translations subfolder of the data folder.

For the command line, I let any argument that does not start with "-" and is not TARGET=INPUT be a Tanzil file. The "=" test already comes first in parseArguments, so the new branch sits just before the catch-all error. "Name at least one input" must now count translations too. I also refuse mixing translations with jobs or --recordings. Keeping them apart lets writeTranslations be a separate, all-or-none path, so I don't have to merge two write targets (the data folder and its translations subfolder) into one transaction. The usage text gets a second synopsis line and a paragraph that points to Tanzil's download form.

For checking, I use checkTanzilTranslation from the import header. It shares the sura|aya|text parsing with importTranslation through parseVerseLines. It reports an empty file, bytes that are not UTF-8 by line, a web page, a CSV-shaped file, duplicate or missing verses, and a file with no translation ID. It returns the file name (from the ID in the description block, or else from the input's own name) and the parsed description. In this file, checkTranslations reads each input with readSource. It stops at the first refusal with "cannot take NAME: reason; nothing was written". Otherwise it builds a report line from the language, name and translator and keeps the original bytes untouched. kTranslationsFolder comes from the translations header, so I include it.

Writing goes through the same helpers the other imports use. I create FOLDER/translations, run recoverInterruptedImport on that folder, then writeDataFiles, so a half-finished earlier write there is undone and either all the files land or none do. I dispatch in run after the existing setup and the creation of the report vector, so the data-folder recovery at the top of run still happens first. create_directories reports its failure through an error_code, which I leave unchecked. If the folder is missing, the write fails and says so anyway.

Edge cases. A file named only by path still needs an ID: "/home/r/de.Test.txt" should give "de.test.txt", lowercased. A file whose name carries no ID and that has no ID line must be refused rather than saved under an odd name. A UTF-8 byte order mark is already skipped by the verse parser. The "#" description lines and blank lines are passed over when verses are counted, yet stay in the stored bytes.

Tests. The unit test pins the file name from the block and from the path, the language read from the description, and each refusal's message. An end-to-end test runs the tool on the real ur.jalandhry.txt when the data folder is present. It checks that the report line names Urdu and that the stored file equals the download byte for byte. It then checks that the search tool, given the ID as a source, counts as many hits for a word as there are non-comment lines holding it.